The group tests are piling up cases that overlap, which makes the suite slower to read and maintain. The separate test that deletes one of two groups and then checks what is left is the next candidate. It should go, so that each behaviour is tested once and the group tests stay short, without losing real coverage.

The test `deleteLeavesContactsAndTheMessage` builds one contact in two groups, "Via" and "Resta", and puts both groups among the message's recipients in `tab_dest_liste`. It then calls `deleteGroup` on "Via" and checks several things: the list shows only "Resta  (1 contatto)", the deleted group has no members, its rows in `tab_dest_liste` are gone while the other one stays, and the single contact in `tab_destinatari` survives. I want to drop it as a standalone case, as I am doing elsewhere when I merge or cut overlapping tests.

Before I remove it, I have to confirm that group deletion is still pinned down somewhere else: the list refresh, the member cleanup, and above all the removal of the group from the message's recipients. I don't want `tab_dest_liste` cleanup to become untested. If nothing else covers that, I should fold those assertions into a surviving group test instead of losing them. I also need to check that helpers such as `texts`, `groupListEntries` and `members` are still used by other tests, so nothing is left dead. The rest of the file does not need to change.